When race 1's date line has no day of week (its code is outside 1..8), the heading comes out two bytes short. The all-races bets text file then gets a garbled name, because its name is cut from the heading at fixed byte positions. The course and meeting are lost or shifted. The confirmation message that names the saved file is wrong in the same way. The file name and the message should always show the date, course, meeting and day of race 1, whatever the heading's day of week looks like.

Today MakeBetsText builds the file name with DateAndCourse(h). That helper takes bytes 0–13 of the heading and bytes 18–29, which drops the weekday in between. SaveBetsText later runs DateAndCourse again on the first text line to build the "saved" message. Both cuts assume the heading always holds the two-byte weekday and its parentheses. When the weekday code is outside 1..8, the loader's date line has only "()", so every byte after it moves two places left. The course name is then cut in half or lost. A damaged meeting number also reaches the name only by way of the heading.

Moving the offsets, or searching for the closing parenthesis, would still tie the name to how the heading happens to be formatted. The better source is race 1's record itself. MeetingDayTitle in racetexts presumably already builds the course-day and meeting from it, and I include that header here. I'll add a title field to BetsText that holds MeetingDayTitle(session.card.RaceRecords[1]). fileName becomes title + "_U.TXT". SaveBetsText shows text.title, so it no longer parses the first line a second time. Then DateAndCourse can go. The heading is still used as-is for the first line, so a missing weekday stays visible there, which is fine.

The grade field also moves here. The grade lines now use GradeText(session.prediction.races[r].grade) in place of the old ConfidenceGrade string array, matching the Prediction restructuring elsewhere. I need to check that GradeText produces the same text, so the grade lines keep their width. The header comment on BetsText has to describe title and fileName in the new terms.

Tests should cover three things. First, blank the weekday byte of race 1's record and build the heading with LoaderDateLine. The file name should still equal the full expected name, and the first line should still be the heading followed by the "Picked up by" suffix. Second, the damaged-meeting error test now has to corrupt race 1's record rather than the heading string, because the heading no longer feeds the name. Third, the byte-for-byte save test should pass unchanged apart from the grade access.